On high-density screens, the item shop window shows the item picture blurry. It is drawn at the plain pixel size and then stretched. The picture should be drawn at the screen's density so it looks sharp, while it stays at the same on-screen size as before.

Today ItemsWin::ShowItem hands the label a pixmap made from ItemPicture(item). That image is one plain-resolution QImage per item, built once and shared. On a screen with a device pixel ratio above one, Qt scales it up and the artwork goes soft. The same thing happens to the tenant and building pictures and to the map and match surfaces. Those callers are moving to a density-aware form at the same time, so this window should follow the same pattern.

I'm including the sprite-copy header and passing SheetRatio(this) to the ItemPicture overload that takes a ratio. That overload caches one image per item at each stepped ratio and sets its device pixel ratio, so the label still lays it out at the plain size. I'm not scaling the finished pixmap here, because that would only stretch the blurry image. The widget's ratio can read as 1 before the window is shown, so the picture is probably correct only once ShowItem runs on a shown window. A test should check that the picture's device-independent size stays equal to kItemPictureWidth by kItemPictureHeight at ratio 1 and at a higher ratio, and that an item out of range still gives an empty image.